Several GUI test fixtures each spell out by hand how to point the app state at a scratch program folder. The copies have already drifted: one creates the temp folder and the others do not. Every fixture should get the same scratch folder layout from one shared setup.

Today this fixture's SetUp resets app(), sets app_dir to the slashed temp directory path, and derives ini_path ("Murrelphonic.ini"), data_dir ("voicedata") and temp_dir ("tempdata") from it. It then creates only data_dir. WindowsTest does exactly the same. MainWindowTest also creates temp_dir. The layout is the same in all three and the folder creation is not. Any change to the layout, such as a new subfolder or a renamed ini file, would have to be made in every copy, and a missed copy would fail quietly.

I will move this into one test-only helper that takes the fixture's scratch dir. Each SetUp will call that helper in place of the six or seven lines. I will have it create both data_dir and temp_dir. MainWindowTest needs temp_dir, and an extra empty folder should not bother the others. The window construction and TearDown's app().reset() stay in each fixture. Other fixtures probably copy the same block and still need a look. Each suite's existing tests should keep passing without changes.